When the period's totals are gathered for closing, a journal row with an amount on a side that has no account code (the code is Null or empty text) loses that amount without a word. The trial balance then comes out unequal and the year update carries the imbalance forward. Such rows should stop the closing totals and the year update, like rows on accounts out of use, and the message should say how many rows there are and tell the user to enter the missing account in the journal window. Sides with no code and no amount, as in old compound vouchers, should still pass.

At present, SumPeriodJournal adds a side only when its code column is not SQL Null. A Null debit or credit code therefore drops that side's amount outright. An empty-text code is not Null, so it gets summed under the empty code. RefuseRowsOutOfUse then skips the empty code, because the comment treats it as naming no account. Either way, an amount on a code-less side disappears from every total. The stored trial balance ends up unequal, and nothing tells the user why.

I want Null and empty to behave the same. The `text` reader already reads a Null code as empty, so I can drop the column-type checks and always call `add`. A code-less side then gathers under the empty code. The catch is the row count. Old compound vouchers have sides with no code and no amount, and those must not trip the refusal, because a side of 0 takes nothing from any total. So the empty code's `rows` count a row only when that side carries a non-zero amount. A row should count once even if both sides are code-less with amounts, so the credit side counts under the empty code only when the debit side was not already counted there. For a credit side with a code, the old condition was "debit Null, or credit code differs from debit code". With a Null debit now read as empty, that reduces to "credit code differs from debit code", and the one-code-on-both-sides rule stays the same.

In RefuseRowsOutOfUse I look up the empty code in the sums and take its rows. The early return must now also require that count to be zero. When there are code-less rows, I add a line giving their count, formatted the way the other counts are. The instruction also has to change. If only code-less rows are present, the chart-tab advice is empty and the instruction is just to recall the voucher in journal entry, enter the account, update, and try again. If both problems exist, I join the instructions: I trim the trailing から of the chart advice and append the journal step, so the sentence still reads as one chain ending in "、やり直してください。". This relies on every chart-advice string ending in から. The two literals do, and kWhereToPutInUse probably does too, but I still need to check its text. I also switch `where` to a mutable string and give the unregistered-only case its own branch, so the empty case is explicit.

I considered refusing code-less rows inside SumPeriodJournal itself. But that function also feeds the year update and calls `eachRow`. Keeping the counting there and the wording in the refusal matches how out-of-use codes are already handled, and every caller gets both.

Some things elsewhere follow from this. The header comment on SumPeriodJournal needs to describe the empty code and its `rows`. For the instruction to be usable, the journal window has to show the amount of a code-less side when it is not 0, so LoadGroupLines probably needs that behaviour and an updated comment.

The tests should pin these cases down. A Null code with amount 0 passes. An empty-text code with a Null amount passes, while its credit side still counts, so 121 sums to 4001. Rows with an amount on an empty or Null side are refused with their count, both alone and alongside out-of-use codes. The refusal should hold everywhere it applies: at the closing window's load, at 決算処理, and at the year update, which must make no file. Once the row is mended, the totals equal the journal's sums and the next period opens with equal sides. The Form34 fixture needs a way to insert an empty-text code as distinct from a Null one.